Charts of a stored test with around 100,000 result rows per curve are slow to redraw and heavy on memory, because every stored point goes to the Qt Charts series even though the plot area is only a few hundred pixels wide. Curves should be drawn quickly and look the same as before: no visible peak, dip or scattered marker may be lost. The data store must keep every value, and a printed chart must still draw every point. This matters for overlays of two large tests and for repeated redraws.

Today each subset's points are handed straight to its QLineSeries. Qt Charts then keeps and paints every one of them. Subsets whose X does not only rise (XOnlyRises) are drawn as markers with no line. With 100,000 points on a curve, most points land in the same pixel column, so nearly all of that painting and memory is wasted. I want each series to hold only what the plot area can show. To do that I keep the full drawable point list myself, in a per-curve record: the series, its Y axis, the points, and whether it is a line or markers. The series is then given a thinned copy.

For lines, keeping only one point per pixel would flatten spikes. So for each run of consecutive points in one pixel column (the floor of x's pixel), I keep the first, the lowest, the highest and the last, in index order, and each only once. The polyline through them covers the same pixels as the full line. For markers there is no order to follow, so I mark cells of half a pixel by half a pixel and keep the first point in each. Every dropped marker then sits under half a pixel from a kept one. A bitmap grid over the points' span is cheap when the span is modest. I cap it at 16M cells, and above that I sort by cell instead. Non-finite cells, which come from log of zero or negatives, are always kept on the bitmap grid. The pixel mapping is a small AxisMap (offset plus scale times the value, or its log10 on a log axis), so the thinning functions are pure and easy to test.

Thinning must wait for the final layout. It needs the plot rectangle, which only settles after axes, fonts and legend are fitted. So I record shownPlot_ and hand the points over afterwards, using withholdPoints before the layout and handOverPoints after it. A plot area that Qt lays out again on its own should trigger a deferred re-thin. The handOverPosted_ flag keeps that to a single posted call. When printing, thin_ is turned off so the printer gets every point. The file comment has to describe this, and QRectF and QLineSeries need including or forward declaring.

Tests should pin down the exact kept sets of ThinLine: empty input, a single point, equal extremes, highest before lowest, offset and scale, and a log axis. They should also check ThinMarkers' half-pixel guarantee against a brute-force check. Finally, a grabbed image of a thinned chart should match the unthinned image up to antialiasing shades.